The DateEntry test for an empty date that takes the default with no fixed day can fail when run around midnight. The test reads the clock separately from the code under test, so the two can land on different days. The test should stay reliable at any hour.

When no day is passed in, displayToDate("", true, "-1") reads the system clock itself. Right now the test computes tomorrow from QDate::currentDate() before the call and demands an exact match. If midnight passes between the test's clock read and the one inside displayToDate, the function returns the day after the expected value and the test fails. The code under test is fine; the test is racy. The earlier cases in the same test pass newYearsEve explicitly and are unaffected.

I can't make the clock deterministic here without changing the API. So I'll read the date just before and just after the call and accept either day plus one. Midnight can fall between the two reads, but a single call can't straddle two midnights, so the result must match one of them. I'll stream the returned string into the failure message so a real mismatch is easy to diagnose.